The "plain key" test (no Shift, Control, Alt or Meta, with the keypad modifier ignored) and the bold/italic/underline/strike-out font styling each exist as private copies in several widget files. The tab control repeats both inline. They should be shared so the widgets agree on key and style handling.

Today one widget file keeps `PlainKey` and `StyledFont` in an anonymous namespace. The tab control spells out the same modifier mask inline in its `keyPressEvent` and sets bold, italic, underline and strike-out by hand when it paints a tab. `LayoutFont` also sets those four flags itself. Five copies can drift apart. The one subtle part is the keypad: NumLock-off arrows and Enter carry `Qt::KeypadModifier` and must still count as plain. A copy that forgets the mask would quietly ignore the keypad arrows.

I'll declare `PlainKey` in this platform header, next to `VirtualKeyFromQt`, and define it beside that function. A forward declaration of `QKeyEvent` is enough here, so the header doesn't need to pull in Qt's event headers. `StyledFont` goes into the text-drawing header, and `LayoutFont` will build on it. Then I delete the private copies and switch the tab control over. A test should check that keypad Left/Right still change tabs while Shift+Left does not, and that tab labels keep their shown styles.